Streaming a long text answer makes every response-text partial rebuild its whole JSON form from scratch. The payload is inspected again, and its syntax is written again, even when nothing but the text has changed since the last partial. A text block partial from the orchestrator always has the same known shape, so this repeated reading and writing is wasted effort that grows with the number of partials. Partials of one form should share that work. What gets delivered must stay byte-for-byte what it is today, including for partials of other forms and segments that arrive in between.

Today the partial intent callback checks each response-text partial. It confirms the payload is an object, looks for "raw", pulls the text out, reads the segment from the payload, and sets an empty "delta". Nothing about the payload's shape carries over to the next partial, so every entry works out and writes its form on its own. The orchestrator already knows when a partial is a text block partial with its text held apart, and a new optional field on PartialIntent, text_block_segment, will carry that segment. I want the stream to keep the last shared syntax (a PartialSyntax) in the header, next to the segment it was written from. A marked partial of that same segment can then reuse it without any comparison, and its own payload can be dropped. Any other partial is compared with fits and gets a new syntax of its own if it does not fit.

Comparing with the Json equality operator would be wrong, because 1 and 1.0, or 0.0 and -0.0, compare equal but are written differently, and a payload with its own "raw" is a different form too. That is why fits has to look at the written form. The join step must read the segment through entry.form() now, because the payload may be gone. Tests should check that marked partials mixed with fallback, extra-member and other-segment partials come out identical to the same partials handed over whole. They should also check that each numeric form is written exactly as it was made.